When the CLI saves a document over an existing file, settings trouble must never block the save. Today that guarantee lives only in the CLI's own helper, so other save paths cannot share it. The settings module should provide it once, so every save falls back to the default backup count.

SaveDocument in this file writes through WriteDocument with CliBackupCount(), which sits with the CLI commands. It calls GetBackupCount and returns DefaultBackupCount when that throws a std::exception, because a settings folder that cannot be written must not stop an unrelated command. The rule is right, but it belongs to settings and not to the CLI. Keeping it there means any other caller that saves would have to copy it. So I am moving it into the settings module as BackupCountOrDefault, marked noexcept, with catch (...) so that no failure of any kind can escape into a save. I am deleting CliBackupCount and its declaration, switching RunMerge and this file to the new function, and including the settings header here.

The tests should pin two things. First, with a full disk GetBackupCount throws, and after resetting settings the fallback returns DefaultBackupCount. Second, a stored backup.count of 7 is read back as 7.